Today the rclone remote listing and the OAuth sign-in for a new rclone remote can only be reached through the application itself. Anyone working from a terminal or a script has no way to list the configured rclone remotes or to connect a new provider such as Dropbox. The command-line tool should print the remotes one per line as name and type, and should run the sign-in interactively. It should print the authorization link, wait for the user to press Enter after finishing in the browser, then report success. It must never print the access or refresh token.

The sign-in tests in this file currently drive authorizeRcloneRemote directly, with an OAuthStandin service and a ScriptedSignIn browser, and check the results through remoteNames(world.setup()). The library flow already works. What is missing is a way into it from the command line. The CLI needs a "remotes" command that lists the configured remotes as tab-separated name and type. It also needs a "signin rclone:<type> <name>" command that takes extra rclone options as key=value arguments. This command prints the auth URL on the first stdout line, waits for a newline on stdin, and then prints a "signed in\trclone:<name>\t<type>" line.

I want to test the real binary, not a function inside it, so the test uses the FLAZZ_CLI path, which is probably defined by the build. The plain list case goes through a shared runProgram helper that returns exitCode and lines. The sign-in case needs two-way interaction, so it uses QProcess directly. The test reads the first line once output is ready and checks that it starts with the local rclone auth address. It walks that link with ScriptedSignIn, writes "\n", and waits for the process to finish. The CLI side must flush the link before it blocks on stdin; otherwise waitForReadyRead will just time out. The option pairs from service.options() come as alternating key and value, so the loop joins each pair with '='. The bound i + 1 < size skips a trailing odd entry.

The test should pin down four things. The exact remote listing for the seeded world is "dav webdav" and "photos alias", in that order. The sign-in exits with 0 and prints the success line. Neither kAccessToken nor kRefreshToken appears on stdout or stderr. Afterwards, "box=dropbox" shows up in the configured remotes. The QUrl and QUrlQuery includes look unused here now, so I'll drop them, add QProcess, and add the ProgramRun header.